The melting engine's status reports (START, SUCCESS, END) say what happened but not which segment or cycle they are about. The result window therefore cannot reliably name the segment a line refers to. This matters most when, in an AC run, a later segment melts before an earlier one. Each status should name its unit: the cycle for a cycle run, the segment's place for a segment run, and none for END. A stop pressed while the AC run is still preparing should also behave predictably: the run makes its first step, then ends.

Today the loop tests check the order of status strings in `host.statuses`, plus progress counts and melting times. Nothing checks which unit a status belongs to. In the DC cycle test where stop ends only the current cycle, the sequence is START, SUCCESS, START, START, END. From that sequence alone the window cannot tell that the second START opens cycle 1 and the third opens cycle 2. In the AC segment test, freed segments produce SUCCESS reports, but no row in the data melts the second segment before the first. A report that numbered segments by the order they were freed would look exactly like one that named them by their place.

I want each report to carry its unit and the tests to pin it down. For the DC case I expect 0, 0, 1, 2, -1. Each cycle's START and SUCCESS name that cycle, and END names none, which I write as -1. In the AC data I add a `units` column that lists the unit of every status in order, and I check it with QTEST against `ac.host.units`. Checking the whole sequence is more useful than checking only the SUCCESS entries, because it also fixes that the two preparing STARTs name segments 0 and 1.

The decisive new row is "the second melts first". Its first wall is 1.0 and its second is 0.1, so the thinner ice is on the second segment. The statuses stay START, START, SUCCESS, SUCCESS, END, but the units must read 0, 1, 1, 0, -1. With this row in place, the old assertion that segment 0 always melts first no longer holds. I replace it with a comparison: when both segments are iced, `meltingTime[0] < meltingTime[1]` must equal `firstWall < secondWall`. That keeps the thinner-goes-first check in both directions. The "second without length of ice" row gets 0, 1, 0, -1, and "no ice wall" gets 0, 1, -1.

For stop and close I add an `atProgress` column and make the expected progress count a column instead of the fixed 5. The existing rows still press at the fifth progress report. A value of 0 means pressing while preparing. The test host has only a progress hook, so I need a status hook as well, `onStatusCall`. When it sees START with `atProgress` at 0, it presses. I factor the press into one lambda so the stop/close choice is written once and shared by both hooks. The new "stop while preparing" row expects START, END and a progress count of 1. The run still makes its first step and then ends, and the segment stays unfreed.

Other code has to move too. The fake host probably needs a `units` vector filled from the unit argument of each status report, plus the new status hook. The engine's status signal probably needs to carry the unit, and the AC loop must report a freed segment by its index rather than by a running count. The result-window tests elsewhere are being reworked toward segment lines named by place and stops that end a cycle once, so the window's consumption of this unit still needs a look.

The tests should pin four things. The full unit sequence for DC cycles after a stop. Units for freed AC segments that follow place, not melt order. Melt-time ordering that follows wall thickness. A stop during preparation that yields one step and an END.